The combined preparation entry points, KARVO7PrepAllParam and KARVO7PrepAllGatesParam, and their helpers still use the older outcome type, "if ok, do the next step" chains, and a handle check written out by hand followed by a report call. The per-step preparation code (measurement, transmitter, gain, gates) has moved to a new result type with early returns and a common wrapper for the exported functions, so this file no longer fits with it. Bring these functions in line so that the steps compose again and error reporting at the C boundary works the same everywhere. The observable behaviour should not change.

At present prepareAll runs prepareMeasure, then prepareTransmitter, then setGain. It threads one Outcome through them and tests done.ok before each later step, so the first failure carries through to the return. prepareAllGates calls prepareAll and, only if that succeeded and card->version3 is non-zero, calls prepareGates. Both exported functions call k7::checkHandle, return 0 if it fails, and otherwise pass the helper's Outcome to k7::report. The step functions these helpers call now return Result, and the exported functions elsewhere go through k7::run, so this file has to follow. Otherwise it will not compile against the new signatures.

I am rewriting each chain as a series of early returns, each scoped to an if-initializer on a const Result, with the last step's call as the tail return. The ordering and the stop at the first failure stay as they are. Each step's own failure code is passed up unchanged, because I return r itself and never build a new failure. For the gates function I am splitting the version check into its own branch. A card with version3 == 0 returns Result::success() once prepareAll has succeeded, which matches the old behaviour, where done kept the successful prepareAll outcome. The comment saying that non-version-3 cards ignore gate values still holds. I could have kept the single mutable variable and only renamed the type, but early returns match the sibling transmitter and measurement code, and they make it plain that nothing after a failure is sent to the card.

The exported functions become a k7::run(h, error, lambda) call. The lambda takes the KARVO7Card* and returns the helper's Result. I should confirm that run does the handle check and writes *error the way checkHandle plus report did, including the 0 and non-zero return convention. I assume so from how it is used in the transmitter file. The lambda captures by reference, which is fine because run calls it synchronously. The parameters are passed by value into the exported function, so they outlive the call. KARVO7PrepAll and KARVO7PrepAllGates forward elsewhere and are probably unaffected, but I should check that they still build.

Tests should pin down the step order and the stop at the first failure. A failure in prepareMeasure must send no transmitter or gain commands, and its code must reach *error unchanged. On a non-version-3 card the gates variant must report success without issuing any gate commands. On a version-3 card a failing gate step must surface its own code. An invalid handle must still return 0 and set the error the way it did before.